The generated art set has nothing for drawing the signs' lettering. We need a glyph sheet covering codes 32–127 in 8×12 cells (128×72 overall), produced with the other images, so the signs have a font to draw from. While touching the header, the enum constants should follow the k-prefix naming convention.

The header declares one Make function per generated image, each commented with its output name and size, and the list of named images is built from those functions. No image holds sign text yet. I'll declare a new maker next to MakePushSpace and the other screen pieces, and comment it as signfont, 128×72, with glyphs for codes 32–127 in 8×12 cells. 96 glyphs at 16 per row gives six rows, and 16×8 by 6×12 is exactly that size. The image list also needs the entry so the sheet actually gets written. Whatever font record reads the sheet probably expects that cell size, and that still needs a look.

The Pose enumerators are renamed to kSitSide, kHoldNut and so on, matching the constant style. Every use in PaintSquirrel, the cell table in MakeSquirrelSheet and the title must change to match. The mock's Scene enum gets the same rename. A test should check that the sheet's dimensions are 128×72.